When the main window starts maximized, either because the "always start maximized" option is on or because it was maximized when last closed, un-maximizing it does not bring back the saved size and position. The window should return to the placement the user had before.

In ApplyStartSettings the code loads the saved window state, then picks one of two branches. If rbVzdySpustatMaximalizovane is set or the saved state is Maximized, it sets Qt::WindowMaximized. Only otherwise does it apply the stored windowLeft, windowTop, windowWidth and windowHeight through setGeometry. So a maximized start never learns its normal geometry, and restoring the window falls back to whatever size the window got on creation. The fix is to call setGeometry first, whenever width and height are positive, and then maximize on top of that. Qt keeps that geometry as the normal placement to return to.

The zero-size guard stays as it is, so a first run with no saved size keeps the default placement. The left and top defaults come from x() and y(), so a missing position is still harmless. I should check that the saved geometry is the normal one and not the maximized one, or un-maximizing would just reproduce full screen. A test, probably manual, should start maximized with saved dimensions, restore the window, and check that the stored rectangle comes back.